Three places (the screenshot test, the response-text test and the response benchmarks) each type out the same three-way crossover into the 12 dB/oct window and locate the response window in their own way. They should share one definition, so that the setup they exercise cannot drift apart and new tests can reuse it.

Today the screenshot test keeps its own table of seven box names and values (Text1 through Text13: crossings at 300 and 3000, 8 Ω drivers), types them and clicks Command1. It then finds the response window with findChild<QWidget*>. The response-text test repeats the same values, entered through replaceText, and has its own responseOf and middleOf. The benchmark has a calculated function and another responseOf. I am moving calculateThreeWay, middleOf and responseOf into the shared test helper header, next to calculateLowSection. That header then needs qt_response.h so that it can return qt::ResponseWindow*. After that the local copies go.

One small difference needs care. The response-text test used replaceText, and the benchmark clicked the button directly, but the shared helper uses type and click. That needs a check that the values still land the same way. Otherwise the tests behave as before. In the screenshot test, response becomes a ResponseWindow* that is assigned to a QWidget*, which is fine. The existing assertions stay: response is non-null, Choice1 is found and clicked, and the screenshot is taken. Those already pin down the behaviour.